The source files, this one and the profile-file tests, have drifted from the project's formatter style. A brace initializer is spaced wrongly, a long string concatenation wraps badly, includes are out of order, and some lines are too long. The code should be brought back to the formatter's output so it passes a formatting check. Behaviour must not change.

This is a formatting pass with no change to behaviour. In `UserRegistryFile::Load`, the formatter wants `struct stat st {}` with a space before the braces. It also wants the failure report rewrapped so that `Errno(error)` ends the first line and the "settings will not be saved" tail moves to the next. The message text and the `LoadStatus::Failed` path stay exactly as they are. I'm running the formatter over the file instead of hand-editing, because hand edits would just drift again and the tool's output is what a check compares against.

The same pass touches the profile-file test. It sorts `<sys/stat.h>` after `<signal.h>`, splits over-long `EXPECT_*` calls and a test case entry, and realigns a trailing comment. The only real check is that strings and escapes come out byte-identical. The existing tests that compare exact error messages should still pass unchanged. No new test is needed.